The preview tests pull in their shared helpers through bare includes like "TestMesh.h", so each build has to be told where to find them. The helper's generic name also hides that it is a hand-assembled mesh. The tests should include helpers by full project path, and the helper's name should say what it is.

Today every preview test includes "PreviewFakes.h" and "TestMesh.h" by bare name. That only works while the test directory is on the include path, or while each test sits next to the headers. The helper class, TestMesh, builds a mesh by hand. It sizes the buffers with AllocateMeshBuffers, sets points directly, and computes the bounds and viewDistance in FinishBounds. The name says none of that. I am renaming the class to HandBuiltMesh and moving its header and source to match. All includes will use the full path under tests/plugin/preview, the same root-relative style the plugin/preview headers already use. Setting an extra include directory would also work, but it would keep the two styles mixed.

This test file, plus the wireframe, shaded, robustness and view-setup tests, needs its includes and its local mesh declarations renamed. The helper's own source and header comment change too. Other users of the old name, if any, and the build's list of sources probably still need a look. The behaviour does not change: the constructor, MakeFlat, PlaceView and Set keep their signatures. So the existing tests, including the PaintCanvas loop over shadetypes 0 to 2, are the check. They should compile and pass as before.